In the delay plugin, the host-facing display text for left time, right time and right feedback is computed from the raw stored parameter value. When the value the DSP actually uses differs from the stored one, the display can show something other than what is heard. The text should match what the user hears.

Right now getParameterDisplay formats kLTime, kRTime and kRFBack by handing param(index) to dsp::formatDelayTime and formatFeedback. That is the stored value. If the sound path reads these parameters through their law, probably via lawValue, then the display and the audio can disagree. The base PluginBase::getParameterDisplay is being moved to lawValue for every non-switch law, and formatSwitch keeps param because isOn reads the stored value. So the per-plugin overrides here and in the other effects need the same swap. Otherwise the custom-formatted parameters would be the only non-switch ones still showing raw values.

The fix is to pass lawValue(index) in all three cases. I leave the isOn(kLink) and isOn(kSync) flags as they are, since they are switches. The default branch already falls through to the base class. A test should set each parameter to a value where the raw and law-mapped readings differ, then check that the display text follows the law-mapped value, with link and sync both on and off.